The tray icon still talks to its owners in Windows terms. Each click arrives as a fake window message, with WM_TRAYNOTIFY in Msg and WM_LBUTTONUP or WM_RBUTTONUP in LParam. This is true even though the icon is a QSystemTrayIcon and nothing calls a window procedure. Both main windows decode this envelope by hand. Clicks should instead reach the windows as what the user is asking for: bring the window back, or show the tray menu.

Today the tray icon's deliver() takes a raw mouse message, packs it into a default tray::TrayMessage with only LParam set, and passes that to the callback. In MailCheckerWindow, dispatchTrayMessage checks that Msg equals tray::WM_TRAYNOTIFY and then calls trayIconMessage, which compares lParam against WM_LBUTTONUP to call restoreFromTray() and against WM_RBUTTONUP to pop up trayMenu. The Qt backend only knows Trigger and Context. So the Msg check depends on whatever default TrayMessage gives Msg, and the wParam argument is dead. I could keep the struct and just tidy the comparisons, but that keeps a Windows vocabulary in every owner.

Instead I'll make the callback take a tray::Click with Activate and ContextMenu. deliver() then passes the click straight through. MailCheckerWindow gets a single trayClicked that switches on it, and so does MainWindow. The Activate path in MainWindow still restores, hides the taskbar button and brings the window to front. The Qt backend still sends ContextMenu only when no menu was handed over, so a panel-drawn menu isn't duplicated. The two headers, the test stub's click(), and probably any remaining users of the old tray constants need updating. Tests should pin down that Activate restores and ContextMenu opens the menu.